The sources do not follow one formatting style. Some files attach opening braces and others put them on their own line. Trailing comments sit two spaces after the code in some places and one in others. Case labels are sometimes flush with their switch. Short functions are split across lines in some files and written on one line in others, and some lines run past the width the rest of the code keeps to. The whole tree should follow one consistent style, with no change in behaviour, so that later diffs carry only real changes.

In this file, `FaceDirection` has two spaces before its trailing comments, and its `case` labels sit at the same indent as the `switch`. In `RenderSkyFace`, the four-corner `Rgb c[4]` initializer is wrapped by hand: the first line holds two `corner[...]` entries and probably runs past the column limit, and the next two lines are aligned under the opening brace. The files changing alongside show the same drift in other forms: Allman braces on functions, one-statement `if` bodies on their own line, and short accessors split over three lines. The cause is probably that the code was never run through one shared formatter configuration. The target style is one space before trailing comments, case labels indented one level inside the switch, attached braces, short functions and one-statement `if` bodies joined onto one line, and wrapping at a single column limit.

Fixing these spots by hand would drift again, so I would settle the style once and reformat every affected file in one pass. This change must be whitespace and line breaks only. The corner indices stay `y*n+x`, `y*n+x+1`, `(y+1)*n+x` and `(y+1)*n+x+1`, in the same order, so the initializer only breaks after its brace and after its second entry. No test should need updating: the build and existing tests must pass with identical output. A formatting check in CI, if the project adopts one, would keep the style from slipping again.